The drawer search is meant to probe each device in the way its kind allows. Today the Windows port code can only sort a name into parallel, serial or other, and it cannot tell when two names refer to the same device. Without that, the search cannot pick a safe way to probe a port, and it may probe one device twice. On a parallel port, anything sent there gets printed.

Right now pathKind on Windows takes the port name from portName, upper-cases it and checks the prefix. LPT means Parallel, COM means Serial, and anything else is Other. The shared ports header is getting two new entry points that each platform has to provide. mediumOf tells the search how to approach a device without opening it. deviceIdentity gives the one name that two aliases of the same device share. The POSIX side resolves that name through fs::canonical. On Windows there are no links, so I take the upper-cased port name as the identity and have pathKind call it instead of doing its own upper-casing.

For mediumOf, I check parseNetworkAddress first and return Network when it matches. Next, a Parallel kind maps to ParallelPort. Everything else, including names that are neither COM nor LPT, falls to SerialLine, because Windows has no USB printer node to tell apart. Tests should check that lpt1 is a parallel port, that COM3 and com3 have the same identity, and that a network address is Network.